Every run today skips any item whose file was already saved from the same address, and it always keeps the downloaded video after converting it to audio. Downloads also have no speed cap. Users want three things: overwriting on request, dropping the video once an audio conversion succeeds (unless they ask to keep it), and one shared download-rate cap for a whole run.

The owner interface the engine queries per run gives the convert gate, the name claims and the name template. It has no say over replacing saved files, keeping the download, or throttling. So TRunEngine::StartDownload always skips an item that comes out as Saved, and ConvertProgress only records the origin and never removes the transferred file. The cleanest fix is three more virtuals with defaults that keep today's behaviour: KeepsDownload true, ReplacesSavedFiles false, RateLimit nullptr. Owners that never override them, probably including some other callers, then behave exactly as before.

The CLI maps these to Overwrite, to KeepVideo plus an audio-extension check, and to a TRateLimit built when RateLimit > 0. The window reads RateLimit from its settings file. The limit is one object per run and is passed to both the stream and the transfer cores, so it has to outlive every transfer.

Removal needs guarding. It should happen only after a successful conversion, only when FTransferPath is set, and only when that path differs from the converter's output file. A file the run did not download itself must never be removed.

Tests should cover three cases:
- A Saved item is fetched again when overwrite is on.
- The video is removed after an mp3 conversion but kept with keep-video or with a video target.
- Two parallel downloads share one rate cap.